When a picture is exported, its extent comes from drawing the whole scene through the SVG recorder and reading off the painted box. That pass builds every path string and element only to throw them away, which makes measuring cost as much as recording. We want a way to get the same painted box from the recorder without writing anything, so that sizing a picture is cheap.

Right now SvgSurface does two jobs on every call. It tracks the device-space extent of what it inks, through extendPath and the painted box, and it appends SVG text to path_ and elements_. command() extends the box and then formats the numbers into path_. arc() maps points and then builds radii strings. rect() and roundRect() append "Z ". A caller that only wants paintedBox() still pays for all of that string building. I'll add a constructor option, an SvgKeep enum with Elements and PaintedBox values, defaulting to Elements so existing callers are unaffected. It sets a measuring_ flag. At each point where output gets written, I return or skip once the box bookkeeping is done. Current point and subpath start (curX_, startX_) must still update so later segments measure correctly. I prefer this to a separate measuring Surface subclass, because that would duplicate the transform, clip and arc geometry and could drift from the recorder's box.

The risk is leaving out something that affects the box: clips, especially a clip that hides everything, text extents, fillRect with negative sizes, and arcs under a turn and an uneven scale. The test should draw each primitive into both a recorder and a meter, expect the two painted boxes to be exactly equal, and expect the meter's elements() to be empty. The export code can then size pictures with a measuring pass.